When a client gives up on a JSON command while the handler is still waiting on its login at the central server, the command is relayed and run anyway. That happens when the client closes its connection, or only ends its sending, which nginx also counts as a client gone. The command should then be neither run nor answered. Each such case should be counted in the log, at most one line a second, naming the client's address. A client that is still there must still have its command relayed. The handler tests also need to stop ending their sending before their answer arrives, since that would now look like a client that has gone.

Today the conversation fixture's exchange helper sends the requests, ends the client's sending at once and reads to the close. recordAfter and answerAlone do the same, and answerAlone calls endSending before reading anything. That has been harmless because the handler did not care about a half-closed client. Once the handler treats an ended sending as a client that has gone, every one of these tests would start losing its command. So the helpers have to act like a real client, which waits for its answer and only then closes.

The support file gains exchangeAnswered and answeredThenEnd. They read until a final (non-1xx) answer has come in full, judged by its Content-Length, and only then end the client's sending and read to the close. I switch exchange and recordAfter to exchangeAnswered and answerAlone to answeredThenEnd, and I update the comments to say the client ends its sending once answered. I keep the old exchange on the conversation class for tests that really mean to half-close early. Changing every caller of that one instead would hide the behaviour I want to test.

The new test needs the client to go at a precise moment. That moment is after the handler has taken the request and while its login is blocked at the central server. CentralGate on "Login" gives exactly that point: I wait until the gate is entered, then close the client or end its sending, then open the gate. The connect hook counts Login requests. For a client that has gone, only the command's own login should reach the central server, so the count must be exactly 1. For a client that stays, the session's connection is tried and logs in again, so the count must be more than 1. The command is answered once, and no "Requests not relayed" line appears.

Each loop case resets the state: a fresh xmlGoneClients in the settings, all sessions removed, and a fresh LogCapture. Otherwise the count and the rate limit would carry over between cases. The expected line names 127.0.0.1 with a count of 1 "since the last such line". I check it with has(2, …), which I take to mean a severity level and the exact text; that needs a look against LogCapture.

For the closing client I use closeClient, which does not wait for the handler. I then wait with waitUntil on hasEnded, because finish would block in a different way. For the client that only ends its sending, the socket is still readable. Reading to the close must give an empty string: no answer may be written to a client that has gone. The closed case cannot be read from, so only the log and the login count pin it down.

The edge that matters most is the difference between the two ways of going and the staying case. The stays case uses answeredThenEnd, so its half-close comes after the answer and must not be counted. That also shows the new helper is the right model for every other test in the file. The test name and comment state the contract: a client that has gone is not run and not answered, it is counted at most a line a second, and a client that is still there is relayed.